The diary's CSV export has to keep text that a spreadsheet would read as a formula from being run when a parent opens the file. Titles beginning with "=", "@" and "+" are already checked, but a title beginning with a minus sign, such as "-2+A1", is not covered. It should come out prefixed with an apostrophe like the others. A round with no targets at all should also export cleanly, with empty target columns. Both cases need pinning so a later change cannot quietly break them.

The test stores three rounds through store.roundEnded: `later`, `early` and a round stamped 10:05 with seven targets titled "+5\t-". It then compares diarytexts::csv over store.rounds(owner) with a fixed string. The expected rows show titles escaped with a leading apostrophe ("'=…", "'@A1", "'+5\t-"), but no row starts with a minus. I'll add a fourth round, round(25, 1, {}, "-2+A1"), and expect "'-2+A1" in its row. I still need to check that the escaping in csv treats '-' like '+'. If it does not, I'll add that there. The title also carries "+A1" inside it, so only the first character should count.

The new round has an empty target list. Its row should read ",0,0," for the score fields, then an empty column after the title, zeros, "да", and empty columns before its uuid ending in 25. This also covers the no-targets path of the export, which none of the existing rows reach.

Rounds come back newest first. The new round is stamped 10:25:05+03:00, so it lands between the 10:45 round and the 10:15 one. That pushes `early` from index 1 to index 2. The later check that reads store.targets(...).value(0).penalties against `all` has to follow it to at(2), or it would look up the empty round instead. The second CSV further down, the per-target one, should stay the same, because the new round adds no target lines. If the expected string still matches, that confirms it.